The cross-rotation test helper writes each crystal's full reflection-file path into the crystal's `file` field. That field is a fixed-width text field, so a long project or checkout path no longer fits. The tests should run the same wherever the project lies.

Today `CrossRotationRun` sets `ca.file` and `cb.file` through `foundations::text_field(a.file.string())` and `foundations::text_field(b.file.string())`. The whole path goes into a field of fixed width, and how long that path is depends on where the project sits on disk. I can't shorten the field, because it probably mirrors the program's own record layout. So I want a name that is short and the same everywhere. The header comment on the new helper assumes each test has a working folder of its own, which is worth confirming. With that, I can copy any file that has a parent path into the current directory, using `overwrite_existing` so a rerun is fine. Then I pass only `filename()`. A bare name with no parent path already refers to the working folder and goes through unchanged.

One edge case: if the two crystals' files share a file name but live in different folders, the second copy overwrites the first. The `WholeRun` helper has the same fixed-width problem, so its mkdtemp pattern becomes a relative `run_XXXXXX` instead of a path under `TempDir()`. A test should check that a file given by an absolute, long path still gets read correctly.